When I type a line at a debugger stop and it calls a routine, the program being debugged stays paused, but the routine itself stops running, or the debugger stops and reports lines inside it. After EVAL finishes, the current line is also wrong. A line typed at a stop should run to its end, including every routine it calls, and report no lines from those routines. The paused program should then show the same line as before.

Today Session::run keeps going while paused only when current_block is EVAL0. A typed line that calls a routine leaves EVAL0, so run suspends the worker in the middle of the call. op_line also excludes only EVAL0, so in debug mode the called routine's lines get reported and stop the program. And once EVAL0 ends, current_line still holds the last line the evaluated code reached, not the caller's line. Checking the block alone cannot tell this call apart from normal paused code. I will keep a session flag, evaluating_at_pause. submit sets it after eval_text succeeds. The end of EVAL0 and reset() clear it. Both run and op_line will check it.

For the line, eval_text will save current_line before it compiles and store it in eval_caller_line. The store into eval_caller_line has to happen after compile, because a fatal error during compilation must leave nothing behind. End of EVAL0 then restores it. This works because EVALs do not nest. While the flag is set, submit has to refuse new lines, since EVAL0 is still busy. The console should then keep its text rather than check run_state by itself. Tests should check that a called routine runs to completion while paused, that no "[line" output is produced, that the caller's line comes back afterwards, and that a second submit is refused.